The WzCamera class still carries the quality-of-service, alarm, recording and download workers and their state itself. Those areas should move into their own parts the way audio already did, so the camera class shrinks and each area stays easier to maintain.

Today the quality-of-service counters (isQosSetVideo, QosFlg, qosRecvBitCount, qosFrameCountInInterval, qosSaveFrameTime) and the last-sent video parameters behind videoParamLock_ are protected members of WzCamera. Audio already lives in its own part, which reaches the shared stream fields through a WzStreamState reference. The new QoS part will need these fields the same way: the frame reader counts them and the QoS worker acts on them. So I move them into WzStreamState, which WzCamera inherits, and the camera's own code keeps using them unchanged. Passing them to the new part one by one would scatter the state, and keeping them as WzCamera members would force friendship. The fields keep their types and the same atomic or locked access, which matters because several threads touch them. WzStreamState now needs the cstdint and vector headers.

The rest happens in other files. The worker slots for QoS, alarm, recording and download leave WzCamera. workerSlots() picks them up from the new parts. The inline accessors in the camera header that read those slots or their state become out-of-line definitions, since the parts are only forward-declared there. A test should check that stopping the session still reaches all twelve slots. It should also check that QoS still rewrites video_param during live view and that the list is empty before the first live start.